Checking a compressed archive entry without extracting it does not work reliably. The expansion the check runs has no real place to send its output, so the reported expanded size and the verdict on whether the entry is sound probably cannot be trusted. A truncated entry also loses the position of its bad block. The check should expand fully, count the bytes accurately, and report the bad-block position whenever one is known.

For entries that are neither inline nor plain, CheckEntry clears the codec endpoints and calls ExpandStream with InvalidFile as the destination. It then reads StreamTotalWritten as the expanded size. The intent was that only the byte count matters, but handing the expander an invalid handle probably makes its writes fail or stop early. That would undercount expandedSize and could turn a sound entry into a reported failure. Rather than teach ExpandStream or its write path a special "count only" mode, which would touch the codec for every caller, I'll give it a real sink that throws data away: the platform null device ("NUL" on Windows, "/dev/null" elsewhere). I'll open it with FileCreate before the expansion and close it right after, before the result is inspected, so the handle is released on both the success and the failure return. What happens if the null device cannot be opened still needs a look, because the handle is passed straight through.

The failure branch also needs a fix. Today badBlockOffset is set only when the failure is not Truncated, so a truncated stream that still knows where its bad block sits reports -1. I'll read LastStreamFailure once, keep the Truncated/BadBlock classification, and record offset plus BadBlockOffset whenever that value is non-negative. Tests should pin three things. First, a sound compressed entry reports no problem and an expandedSize equal to its true length. Second, a corrupt entry reports BadBlock with the right absolute offset. Third, a truncated entry carries its bad-block offset when the codec has one.